Several source files each carry their own private copy of the same small helpers: a suffix check on strings and a routine that writes a line to a stream and flushes it. One copy of the suffix check even uses a different comparison from the others. Remove the duplication so each helper lives in one place and behaves the same everywhere, without changing what the program prints or how it recognises file extensions.

This file defines an anonymous-namespace `endsWith` and a `printLine`. `endsWith` is used to spot `.glyphloom` paths in `readFlattenedDoc`. `printLine` writes the text, a newline, and flushes; `fail` and probably other output paths go through it. The entry-point file has an identical `printLine`, and the command-line and document-IO files each have their own `endsWith`. The document-IO copy uses `compare` where the others use `substr`. They give the same results, but keeping several copies invites drift. Since the project can already use `std::string::ends_with`, I'd rather call that at each site than add a shared `endsWith`. For the lowercased path here, that means calling it directly on the returned string.

For `printLine`, I'm moving the one implementation into a shared console header and including it here and in the entry-point file, keeping the same fwrite, newline and fflush behaviour so output ordering between stdout and stderr doesn't change. Each TU's anonymous-namespace copy must be deleted, or calls become ambiguous. Document IO's private `joined` folds into `utf8::joined` in the same pass. A test should check that `.GLYPHLOOM` in mixed case is still detected, that a bare extension fails the size guard in `strippedDocumentExtension`, and that `fail` still prints the `glyphloom: ` prefix on stderr.